Pressing Stop during a content download does not reliably end the transfer. While the FTP client is still connecting or the HTTP size query is running, Stop has no effect until the network call returns on its own. When it does fail, the Stop is reported as a connection failure or as "file not found", and a log is sent to the server as if something broke. Stop should end these steps promptly and be reported only as a Stop, with the partial file shown as discarded.

Today `workFtp` fills an FTP login with address, password, passive mode and proxy, then connects and changes directory. Any exception goes to `connectFailed`, which reports a broken connection. `fetchByHttp` does the same with its `contentLength` query: any exception is logged as "Файл не найден." with the error text. Neither call knows about the user's Stop. They have to run to their own timeout, and the failure they end with is then misreported. `fileFailed` already returns early on `stopRequested`, so the loop can report the Stop, but it logs nothing about the partial file the transfer drops.

I will pass `monitor_` into the requests as `login.stop` and `request.stop`, so the transport can end the transfer itself. Checking the monitor only around the calls would still leave the user waiting on a blocking connect. On the catch paths I check for a Stop first: `workFtp` uses `stopNoticed()` and returns false, and `fetchByHttp` returns false before logging "file not found". That way a Stop never becomes a connection error or a `sendlog`. I also keep the size from `contentLength` in `request.announcedLength` rather than a local, so the download can probably use it for the expected total instead of asking the handle. In `fileFailed`, a Stop now logs that the partial file is being removed. Tests should cover a Stop during the FTP connect and during the HTTP size query: each returns quickly, sends no failure log, and leaves the Stop for the loop to report.